The staging test for a commit that fails while writing or renaming expects the wrong outcome. When the new text cannot be written beside a file, the failure strikes the very first file, so 1.c should keep its old text. Only a rename failure on 2.c leaves 1.c already replaced. The expected FIEC011 message should also read as it does from the real message catalogue, as on disk. The test should describe what the commit actually does in each case.

Today the test loops over the two failure kinds. It arms either the first commit temporary name or /work/2.c, and it expects the same results for both: 1.c has "new 1.c", 2.c and 3.c are old, no work copies remain, and the error reads "FIEC011 Cannot restore replaced files: 2.c". That is wrong for the write case. Each commit writes beside its file under the first free number, and index 0 is free again once a file's commit finishes. So arming that name strikes during 1.c's own commit, and 1.c keeps its old text. A rename failure armed on /work/2.c only strikes after 1.c has already been replaced. A single loop over the failure kinds cannot express this, so I'll use a small table. Each entry gives the armed path, the failure kind and the expected text of 1.c. The checks on 2.c, 3.c and leftover work copies stay shared.

The message changes because the in-memory harness now places the catalogue and help file in a fixed program directory, runs the engine from there, and points the settings at it. Messages should then come out in the catalogue form, "  FIEC011 : Cannot restore replaced files", with no file names. Previously the lookup probably failed on the memory file system, and the bare fallback text was printed instead. Other tests that compared messages need the same update, such as the scan read-error test that now expects the FIEC010 report line. The test should pin which files end up new or old in each case, the exact message line, and that no work file is left.